Loading a spline file with many control points is very slow today. The editor can freeze for a long time on a long spline. Loading should be fast. The loaded points, their order and their pair links must stay exactly what they are today.

Right now readSplineLines parses each line into a ControlPoint and calls spline.addPoint for it. addPoint appends the point and calls sortPoints right away. So a file with n points runs n sorts, and that cost grows badly on long splines. The fix is to collect the parsed points into a local vector while reading. Then I hand them over in one call to a new Spline::addPoints, which appends them all and sorts once. addPoint becomes a one-point call to addPoints, so the two paths cannot drift apart.

I need to be sure one sort gives the same result as sorting after each append. That holds if sortPoints uses a stable sort by time: a point added later then still lands after every point with the same time. I still need to check this in sortPoints. I also need to check that the pair re-linking there finds every split pair when it runs only once. A test should load a file with repeated times and split pairs. It should compare order and partner links against adding the same points one at a time.